The dialogs are being moved to Designer forms, which lay their widgets out at fixed design pixels. When the design scale factor is not 1, those forms come out at the wrong size and no longer match the rest of the scaled UI. Every form-built dialog should scale its widgets the same way the hand-built ones do.

DesignScale already maps design coordinates to screen ones, and its rect operator computes the width and height from the scaled right and bottom edges, so neighbouring widgets keep sharing those edges. A Designer form, though, places its children itself at design pixels. I want one helper that takes the finished form and a DesignScale and moves and sizes each widget. When the factor is exactly 1.0 it can return at once. I'll declare it next to SetUpDialogWindow.

Not every QWidget child should be rescaled. Qt creates internal widgets inside combo boxes and similar controls. Those have no object name, and their layout follows from their parent's geometry, so I'll skip unnamed widgets and rely on the fact that the form names every widget it builds. Windows also need skipping, since a popup's geometry is in screen coordinates. Because the dialogs' widget members are now private, the tests shift toward reaching widgets by object name, through Find and Press. A test should check that a named button lands at the scaled rectangle and that unnamed internal children are left alone.